A check pass is slower than it should be on lists where many pages contain the feature. For every page where the feature is found, the chain stops to work out where in the markup the match sits before it shows the line or fetches the next address. It does this even when the line will not be shown at all. Lines should appear as soon as the feature is found, with the place filled in a moment later. Memory used by pages waiting for a place must stay bounded. "Completed" must not show while places are still missing. Closing must not hang on queued work. The caller should also be able to choose whether places are worked out at once, later, or not at all.

Today `runChain` fetches a page, turns it into text, finds the feature and decides presence. When the feature is present, it calls `placeOfMatch` inline, which is a tokenizer run over the whole page, and only then posts the `Result` update. The chain cannot start its next fetch until that run finishes. The place is computed even when `onlyDropped` leaves the line empty, so the window never keeps it. In `deliver`, any update whose pass is stopped or replaced is dropped.

I want one placing worker that takes present pages from a queue. The chain posts its result at once, marked `placePending`, and moves on. When the worker finishes, it posts a new `Placed` update carrying the result's id and the place, and `deliver` passes it to `window_.setPlace`. That needs an id per result. I assign it in `postUpdate`, under `outboxMutex_`, when a `Result` actually enters the outbox, so ids follow delivery order. `postUpdate` returns 0 when the stop token ends the wait. A `Placed` update is applied even when its pass has since been stopped, because its line is already on screen and the place is still true.

The code offers other shapes. A thread per page would waste threads on a pass of fast pages, so a single worker lingers for `kPlacerLinger` waiting for more work before it returns. `startWorker_` can refuse. In that case the chain that queued the job runs the placer itself, without lingering, and drains what waits. To keep memory bounded, a chain reserves a slot and the page's bytes through `deferPlace` before posting. When `kPlaceJobs` or `kPlaceBytes` would be exceeded, it places inline as before. That acts as back-pressure, and it means the `placePending` flag on the posted result is always accurate. A `Placement` setting passed to the constructor picks between immediate, deferred and none. Under deferred, an empty line never gets a job.

There are several edge cases. If `postUpdate` returns 0 for a pending result, the reservation and bytes must be released, and `placeIdle_` notified. Completion must wait for outstanding places. `postCompletion` therefore waits on `placeIdle_` until the queue is empty, the worker is not busy and nothing is reserved, or until closing starts. Once the list is exhausted, each chain can add at most one more page. The destructor sets `closing_`, requests stop on `placerStop_` and waits on `placerDone_`. The worker's own `postUpdate` waits with that stop token, so a full outbox cannot pin it, and it finishes at most the page in hand. The worker reports that it is done under the lock and then touches nothing more. I also release `inputs` before deferring, because an edit of the list may free it.

Beyond this file, the header needs the new members, the mutex and condition variables, `PlaceJob`, `kPlaceJobs` and `kPlaceBytes`. `CheckResult` gains `member`, `id` and `placePending`. The window needs a `setPlace` that finds a line by id. Every caller of the constructor has to pass a placement. Whatever reads `member` probably also needs a look.

Tests should pin down several things. A deferred place arrives and equals the one computed inline. "Completed" appears only after every pending place is delivered. A full queue or byte budget falls back to placing inline. Placement none leaves places empty. Dropped-only runs start no jobs. A refusing `startWorker_` still places everything. Destroying the pass with jobs still queued returns promptly.